Article extraction hands the cleaned page to the JavaScriptCore-hosted extractor as UTF-8. Any page with non-ASCII text becomes a two-byte-per-character string inside the engine. The extractor's parser and regular expressions scan that form more slowly than one byte per character, so most real pages take the slow path. I want the page to reach the engine in its compact one-byte form whenever that is possible. The extracted article must come back with exactly the same characters as today, and text that only looks like a character reference must come through unchanged.

Today clean_html parses the page with gumbo and serialises the tree. It writes text and attribute values through append_escaped, which escapes markup-significant characters and copies every other byte through unchanged. extract_article passes that UTF-8 output to run_extractor. run_extractor builds the JS string with js_string, which goes through to_utf16. A single é or emoji therefore makes the whole page a UTF-16 string. The engine can hold a string as one byte per character only if every character fits in that range. Pure ASCII without NUL bytes is the form I can guarantee from our side.

My plan is to give the serialiser a mode, a Characters enum defaulting to kUtf8 so every other caller keeps the current output. In kAsciiReferences, any byte at or above 0x80 starts a UTF-8 sequence. I decode that sequence to a code point and write it as an uppercase hex reference like "&#xE9;". gumbo hands us valid UTF-8, so the decoder can work from the lead byte, counting 1 to 3 continuation bytes and stopping at the end of the string. The extractor's HTML parser decodes these references in both text and attributes, so the article it reasons about is the same. I considered writing the page as Latin-1 for the engine instead. That covers only part of the range and still needs a way to carry everything else, and references handle all code points uniformly.

The output is the catch. The extractor keeps references as written in the text nodes it returns, so its result contains "&#xE9;" where the original had é. To undo this I'm adding restore_references, which scans for "&#x". It accepts only what append_reference produces: one to six hex digits, a terminating ';', and a value that is non-ASCII, at most 0x10FFFF and not a surrogate. It replaces each match with UTF-8. Everything else is copied verbatim. The approach is unambiguous because every literal '&' in the page's own text is serialised as "&amp;". A page that literally contains "&#xE9;" as text therefore arrives as "&amp;#xE9;" and is left alone. "&#x41;", "&#233;", "&#xE9" without a semicolon, an empty "&#x;", and over-long digit runs all stay untouched. The scan resumes at at + 1, so "a&#x&#xE9;" still catches the second reference.

Other pieces move with this. Three places need the UTF-8 encoder: restore_references, to_utf8 in the extractor glue, and the charset decoder. I'm moving the charset module's private append_code_point out of its anonymous namespace as text::append_utf8 and using it from all three. On the extractor side, js_page_string checks that the page is all ASCII with no NUL bytes. If so, it creates the string with JSStringCreateWithUTF8CString, which needs a NUL-terminated buffer, so run_extractor now takes a const std::string&. Otherwise it falls back to js_string. extract_article asks clean_html for the ASCII mode with kCleanMaxDepth and runs restore_references on a successful result, returning an empty optional as before when the extractor gives nothing.

For edge cases in append_escaped, after the decoder advances i past the sequence I have to step back one, because the loop's ++i follows the continue. NUL can still appear in the serialised page in principle, which is why the compact check excludes it rather than assuming.

The tests should pin the exact ASCII serialisation of a page mixing Latin-1, CJK, an astral emoji, NBSP, a real "&#x41;", and escaped look-alikes in text and a title attribute. They should assert that the ASCII output is entirely ASCII and that restore_references on it equals the plain UTF-8 clean_html output. A separate table should cover which inputs restore_references rewrites and which it must leave as they are, including the empty string.